The FTP client and the connection it runs on only speak plain text, so logins, commands and files cross the network unprotected, and servers that insist on explicit TLS refuse us outright. The connection should be able to switch an open socket to TLS as the client and check the server's certificate against the host name. From then on every byte must pass through TLS. Data connections need to resume the control connection's session. Closing should end TLS properly and tell whether the peer cut it short. The addresses reported for a socket should also cover IPv6, not only dotted IPv4.

Today the connection's receive and send steps probably go straight to the SocketApi calls on binding_.socket, and the waits before them pick readable or writable from the direction of the call alone. ReadName takes a member pointer of the form (int, uint32_t*, uint16_t*), so a local or peer name can only ever be an IPv4 address. That is why SocketRecord's local_ip is dotted text. To add TLS and IPv6 I have to change the transport under every read and write, and the name lookup.

I will put TLS on the connection itself rather than in a wrapper stream. The FTP control connection and its data connections are both TIdTCPConnection, and every read bound (ReadTimeout, deadlines, the stall checks) already lives there. The connection owns a TlsChannel through a unique_ptr. Three protected helpers, TransportRecv, TransportSend and WaitForTransport, choose between the channel and the raw socket. The wait matters most. While TLS is reading it may first need to write, and while writing it may first need to read, so the channel's own wait state overrides the caller's direction when it asks for one. StartTls runs the handshake bounded by read_timeout_ and accepts a session to resume, so a data connection can offer the control connection's session. The context is only referenced, so it must outlive the socket, and the comment says so. ReadName moves to an IpAddress out-parameter, which lets "::1" appear in local_ip.

The edge cases are mostly about closing. CloseSocketQuietly should send close_notify while the socket is still there, and it should record whether the peer ended TLS without close_notify before the channel goes away. That way TlsCutShort still answers after the close, and ResetConnection clears both. EndTls sends close_notify. With wait_for_peer it then shuts down sending and drains whatever the peer still sends until it closes, within a bounded wait, so our close does not reset the connection under the peer's last reads. If the peer has already closed, there is nothing to wait for. A socket error while draining is swallowed, because the control reply decides whether the transfer completed. EndTls returns early when no channel is active or the socket is not open.

Beyond this header, the implementation needs the new helpers wired into the receive and wait paths. The FTP client also needs to negotiate AUTH TLS, PBSZ and PROT, and to secure and end its data connections. Tests should pin down several things: the handshake timing out at ReadTimeout, bytes going through the channel once TLS is active, TlsCutShort staying true after the close, EndTls skipping the drain when the peer has already closed, and an IPv6 peer name coming back as text such as "::1".